After the updater's installer script finishes, it deletes the downloaded archive and the script itself. The temporary directory that held them stays behind, so each update leaves an empty folder in the temp area. Both the Windows and POSIX installers should remove that directory as well.

Right now the PowerShell installer deletes $ZipPath and then $PSCommandPath with Remove-Item using -Force and -ErrorAction SilentlyContinue. The shell installer runs rm -f on "$zip_path" and then on "$0". Neither one touches the directory holding the script, which is probably the tempDir passed to windowsInstaller and posixInstaller. I add one last step to each script. On Windows it is Remove-Item on $PSScriptRoot, using the same flags so a failure stays quiet. On POSIX I use rmdir on the dirname of "$0" instead of rm -rf. That way it only removes the directory if it is actually empty, and nothing the script did not create gets deleted. Its stderr goes to /dev/null with || true, so a non-empty or busy directory never turns into an error at the end of the script.

The step has to run after the script file has deleted itself, or the directory will not be empty. The tests need updating to match. The Windows test compares the exact script text, so its expected string gains the new final line. The POSIX test checks that steps appear in order, so the rmdir step goes right after rm -f "$0".